Drawing on a picture carries bookkeeping that has nothing to do with drawing. Every fill, string and picture drawn also widens a record of the touched area, and a process-wide list of "known opaque" images is kept up to date. All of this serves only the Dock tile's partial rescaling and icon hand-over. That partial-update path is being dropped, so the bookkeeping is dead weight: global state shared by every image, and code that is hard to reason about. I want Graphics to go back to plain painting, where a drawing changes the target's pixels and nothing else.

Today each Graphics call does two things besides painting. It calls Drew with a box, so that drawn_ grows to cover everything since the last TakeDrawnArea. DrawString passes the whole image, because ink can reach past the text's box. It also wraps the painter in an OpacityKept guard. When the guard is destroyed, it moves the image's new cache key into the eight-slot knownOpaque array if the image was opaque before. FillRect also notes the image opaque when an alpha-255 colour fills a rect covering the whole image. Opaque then trusts KnownOpaque before scanning any pixels. The whole scheme exists so that the Dock tile, patched again and again, stays known opaque and can be shared whole instead of being rescanned. Its changed area can then be rescaled on its own.

The Dock now rescales the whole tile on each update instead of only the changed part. So nothing needs TakeDrawnArea, and the opacity shortcut no longer pays for itself. I would rather remove it than keep it alive. knownOpaque is a file-level static shared by every QImage in the process. Its correctness depends on cache keys changing on every pixel change and on the LRU juggling in NoteOpaque. That is a lot of subtlety for a cache whose main user is gone. Keeping Drew while dropping the reader would leave a field updated on every call and read by no one.

So FillRect shrinks back to a QPainter fillRect with ToQColor(foreColor_). DrawString loses its Drew call and its guard. DrawPicture loses both as well. Opaque always scans the scanlines, which is correct by construction. I considered keeping KnownOpaque as a pure optimisation, but a cache that must be fed from every drawing path is exactly the coupling I want gone. Correctness costs only a scan.

One edge case is the early return in DrawPicture when the target already shares the source's pixels, the Dock tile and its face. It only avoided a Drew call and a needless assignment. Without drawn-area tracking, assigning source to image when both hold the same data is harmless, so the plain "image = source" in the CoversExactly branch does the job. The CoversExactly sharing itself stays, and the pixels stay shared until either side is drawn on.

Elsewhere, the header loses the Box struct, the drawn_ field, the Drew declaration, the TakeDrawnArea friend and the QRect forward declaration. This file stops including internal/drawn_area.h and internal/opaque_images.h, along with algorithm, array and utility, which only the removed code used. Those two internal headers, and anything else that calls KnownOpaque or TakeDrawnArea, need a look, since that is probably only the Dock icon code. They should go away with it. The graphics test that includes opaque_images.h, AKeptPictureStaysKnownOpaqueAmongManyDroppedOnes, tests the removed cache and goes too. The Dock's partial-change test likewise leaves with that feature.

What the tests should still pin down is plain behaviour. FillRect paints the fore colour inside its rectangle only. DrawPicture over the whole target shares pixels and still shows later changes correctly, which the existing DrawPictureOverTheWholePicture test covers: black at (0,0) and red at (8,8) through a holed source. Source rectangles and scaling still come out right. After these removals, the Dock tests should confirm that UpdateNow hands over the whole tile at every taskbar size.